The options dialog has three layout glitches at normal sizes. The player-name edit box sits on top of the end of its "Name" caption, so part of the word is hidden. In the Payout % frame, the three radio captions ("Realistic", "Loose", "Dream Machine !!") are clipped at the current font and cannot be read whole. The yellow note box uses the same serif font as the rest of the form and looks heavier than it should. Every caption should show in full, and the note should read as a lighter, smaller aside.

In buildControls, the player1 QLineEdit is placed by look::place at x 1750 with width 1455. It starts early enough to land over the tail of the "Name" text that sits to its left, so that text is partly covered. I want the caption fully visible, so I move the edit box right to x 2000. I also trim its width to 1425 so that its right edge does not run much further out than before. Moving the caption left instead would shift its design position and could crowd the controls above it, so moving the editor is the smaller change. I'll leave a comment saying why it sits off its design place, so nobody "corrects" it later.

The payout options all use the shared `times` font. At that size the captions overrun their 1000, 735 and 1635 wide slots. I add a dedicated serif font, look::font(kSerif, 8.25, true), and use it for just these three options. Shrinking `times` itself would change every other caption that uses it. The third caption also gets a little more room: it moves from 1920 to 1965 and widens from 1635 to 1665. That ends at 3630, still inside the 3660-wide payout frame. The middle option's slot ends at 1935, so the new start of 1965 leaves a small gap, and the button hit areas do not overlap.

Text1, the yellow note, switches from `times` to an 8.25 non-bold sans font. Its palette colours and the hidden scrollbars stay the same. The longer text may now wrap differently, which is worth checking visually. A test should check that the player1 geometry no longer overlaps the name label's text extent. It should also check that each payout radio's width fits the width of its caption in the new font, and that the third radio's right edge lies within the payout frame.